Two problems show up when the app is driven without a user. First, the demo road's scripted clicks and button presses are lost whenever a device operation is blocking input, or when a message box or menu is open. Second, when the demo finishes inside a device operation's wait, such as a pane reconnecting, the main window never closes.

The quit path already knows how to wait until nothing is holding up input before it closes. The demo should get the same behaviour, so that scripted input reliably reaches the window and a run ends cleanly instead of hanging.

Today `CVelmoraApp::CloseForQuit` holds its own logic. It closes popups, rejects visible dialogs, and then re-arms a `QTimer::singleShot` every `kQuitRetryMs` (20 ms) until `IsBlocking()`, an active modal widget and an active popup are all clear. Only then does it run the quit action.

`DemoDriver::Finish` just calls `window_->close()`. If that happens inside a `RunBlocking` loop, the close is dropped. `DemoRoadLive` posts mouse events straight to the window, so they can arrive while `InputBlocker` filters user input and be discarded.

The retry loop belongs next to `IsBlocking()` in the blocking runner, because both the app and the demo need it. I'll add a small `LookUntil` helper that re-schedules a ready check on the context object every `kLookMs`. On top of it sit a `TakesInput()` predicate, plus `WhenTakesInput` and `CloseWhenInputTaken`, and `CancelWaitingForUser` takes over the popup and dialog sweep.

`TakesInput` returns true without a `QApplication` once `IsBlocking()` is false, so core-only runs don't stall on widget queries. `CancelWaitingForUser` also does nothing without a `QApplication`. `CloseWhenInputTaken` cancels again on every retry. That matters because a dialog opened by a blocking operation that ends meanwhile would otherwise keep the close waiting forever. I tie the timers to a `QObject` context so a destroyed owner stops the retries rather than calling into freed state.

Callers change with this. `CloseForQuit` keeps the no-main-window path as a plain cancel. The demo driver closes through `CloseWhenInputTaken` with a `QPointer` to the window. The demo road routes input through `WhenTakesInput`, using `sendEvent` and an owned `input_` context.

Tests should pin down three things. Input is deferred while `IsBlocking()` is true. A close requested during a blocking wait fires once that wait ends. A modal dialog opened mid-wait gets rejected.